Two faults remain in how the Qt serial port reports a lost line. First, when the line hangs up while the monitor is still collecting, text it has already read but not yet handed over can arrive late or never: the receive event that announces the loss may come before the bytes read ahead of it. Every byte read before a hang-up must be delivered in earlier events. Second, a loss noticed on a port that was given up, but not yet announced, should not survive a later failed attempt to open another port. Otherwise a stale loss gets reported against the wrong port.

The port's monitor watches the line and, on a tick, turns what it finds into receive events for the owner's callback set with setOnComm. Read text goes to the owner through InBufferCount and Input, and a loss is handed over as a pending report that the callback can look at. I suspect the collecting step notices the hang-up in the same pass where it reads the last bytes, and raises the loss first, or in the same event. The callback then treats that event as "the line is gone" and never drains the text. The fix has to order things. If text is buffered and not yet announced, the monitor raises a receive event for that text first. Only a later event may carry the loss.

I could instead hold the loss back until the in-buffer is empty. That ties reporting to when the owner reads, though, and an owner that never calls Input would never hear of the loss. Ordering the events by what was read is simpler, and it matches the timing the monitor already follows.

The second fault is about when that handover happens. A loss is only handed over at the monitor's next tick. So if the owner switches CommPort and tries to open right after an unplug closed the port, the loss from the old port is probably still waiting. The open failure comes back, and the stale loss could then be delivered afterwards. A failed opening should drop any loss left over from the previous port. This probably needs to happen on both failure paths: a port the system refuses and a number with no mapping. I still need to check where each path returns.

For tests, the hang-up case sends a burst that ends partway through a sentence. It waits until the pty has no unread bytes, then hangs up and requires that the text gathered before the loss equals the burst exactly. The race is timing-dependent, so the test repeats ten times. It skips when the system refuses the hang-up, which needs root. The second test unplugs, waits until PortOpen is false and confirms a loss is pending. It then opens comm 2 (mapped to /dev/null, expecting kPortRefused) and comm 3 (unmapped, expecting kPortDoesNotExist), and checks that no loss is left waiting after either.